When the program runs in Chinese, the Qt file dialogs for opening and saving files still show all their texts in English. Each dialog should follow the program's language setting as it stands when the dialog opens, so a Chinese user sees a consistently Chinese interface.

Today QtFileDialog takes no arguments. It registers itself as the file dialog handler and builds a QFileDialog in Choose. Nothing there knows the program's language, and no Qt catalogue is loaded, so Qt's dialog keeps its English texts. The flag lives in g_bChinese, and main constructs fileDialogs before the app runs. The language can therefore change after construction, so I store a pointer to the flag instead of its value and read it each time Choose runs. A null pointer means English. I also take an optional folder for Qt's catalogues, where empty means Qt's own location.

The translator has to be installed before the QFileDialog is constructed, because the dialog reads its texts while it is being built. A scoped QtCatalogue object fits that timing and is removed when Choose returns. A native desktop dialog will still use the desktop's language, apart from the caption Qt passes to it. The header comment should say this. A test should check that English is used with a null pointer and that a change to the flag between calls is picked up.